Scenes that clear depth to the far plane and then draw without writing depth still pay for a depth test that cannot reject anything. On a software rasteriser every such fragment costs a depth read. The wanted outcome is to skip that test when it provably passes everywhere, while occlusion results stay exactly the same.

Today ApplyRenderStates enables GL's depth test whenever D3DRS_ZENABLE is set and an auto depth-stencil exists, whatever the buffer holds. I want to track whether the entire depth buffer still sits at the far plane since the last clear. That is true only for a full clear to z at least 1.0 with no rects and a viewport covering the drawable. While it holds, and the draw neither writes depth nor uses a func other than LESSEQUAL or ALWAYS, the test can be switched off. Fragments at or nearer than the far plane all pass anyway. I prefer this to guessing from the func alone, because the flag is what makes it correct.

The flag has to drop whenever its premise can break. Those points are a draw that writes depth (checked in PrepareDraw, which also marks render states dirty), a resize in UpdateDrawableSize, Reset, and, in this file, creating the render target and switching drawTarget in SelectDrawTarget. After a switch the new target's depth contents are unknown. A test should check that a clear to 0.5 still hides geometry, and that depth written after a far clear still occludes a later draw made without depth writes.